The balance benchmarks repeat the same code in several places. The test schema (a sum node, five layers of groups and 150 areas with their key numbers) is built once when the schema file is written and again, separately, in the schema-evaluation benchmark. The draw of key numbers for the area rows and the code that launches and collects child runs also live inside individual benchmarks. If one copy changes and another does not, the benchmarks quietly measure different data. I want one definition of each piece, shared by every benchmark, with the same output as today.

Right now `writeSchema` builds the schema rows inline with a local `add` lambda. It appends "Gesamtfläche" under ROOT, then creates groups in layers of 7, 14, 14, 7 and 7, each under a group of the layer above chosen by `i % above.size()`. After that come `kAreas` areas named from `areaCode(area)`, spread over the groups. The schema-evaluation benchmark has its own `schema()` that produces the same list of `SchemaElement`s, and it upper-cases parent names with `kv::upper` where this file uses `toUpper()`. In `writeAreasTable`, the key number for each row comes from an inline linear congruential step. In about 5 of every 100 draws it gives an unknown code above 90000, and otherwise it gives one of the area codes. Any benchmark that wants rows "with the key numbers as drawn" has to copy that step exactly, or its rows will not match the table.

So I am moving the schema and the draw into a shared benchmark header. `writeSchema` then loops over `schemaElements()` and writes `element.name`, `element.kind`, `element.code` and `element.parentName`. EBENE stays 1 for children of ROOT and 2 for everything else. `writeAreasTable` calls `drawKeyNumber(seed)` with the same starting seed of 12345. That function probably has to take the seed by reference so the sequence keeps advancing across rows as it does now. Because `kAreas` and `areaCode` are no longer used here, they go, and so does the helper in the evaluation benchmark together with its lettercase include. I prefer returning a plain list of elements over keeping the `add`-style callback. The evaluation benchmark needs the list itself, not a writer, and a list is easy to compare.

The viewer and export benchmarks each carry a near-identical `runChildren`. Each builds the `--child` arguments from `tablesPrefix(kSizes)` and the range, runs the child, skips with "the child run failed" when too few figures come back, and sets the iteration time from `figures[0] / 1000`. The copies differ only in the minimum count (3 for the viewer, 2 for the export) and in which counters they record. I am lifting that into a shared `runChildren` that takes the sizes, the minimum count and a callback for the counters. The export benchmark's callback keeps its guard on `figures.size() > 2`, because the minimum of 2 does not promise a third figure.

Their `main` functions also repeat the same setup. Each sets the offscreen platform unless one is already set, creates a `QApplication`, dispatches `--child`, then runs google benchmark with a `MedianReporter` before shutting down. I am putting that in `benchmarkMain`, which takes the child function and a summary callback that receives the reporter. Each benchmark keeps its own printed summary inside that callback. This file now needs the `QApplication` include for `applicationFilePath()` and the application object.

One edge case needs checking. The evaluation benchmark used `kv::upper` for parent names and this file used `QString::toUpper()`. With only "Gesamtfläche" and "Gruppe n" these should agree, but I should confirm that the shared list uses the same upper-casing that schema lookup expects. Otherwise parent links could silently fail to match. The group count of 49 and area count of 150 must also stay the same.

To verify, I would check that the schema file written now has the same records in the same order as before: one root, 49 groups and 150 areas, with identical names, kinds, codes and parents. I would also check that the areas table built from seed 12345 has the same sequence of key numbers, including the share of unknown codes. Finally, a child run that returns fewer figures than the minimum should still be reported as skipped.